The growth estimate for censuses that never stabilise can be taken over too short a span. When the generation limit is not a doubling of the first look, the earlier population sample sits barely before the limit. Growth should be measured over at least a doubling of generations. Separately, puffers that send out ships, such as rakes, are not recognised as repeating growth and should be.

Today `lastLookBefore` returns the last look (FirstLook, then doublings) strictly before `generations`. For a limit of three times FirstLook, that is two times FirstLook, so `ofPopulation` compares populations over a ratio of only 1.5, which gives a poor growth fit. I want the last look at or below `generations / 2`, so the span always covers at least a doubling. I am renaming it `lastLookByHalf` so that both callers, `Stabilisation::run` and `CensusSearch::atLimit`, visibly change meaning, and I am updating the header comment. Below twice FirstLook it now returns 0. At exactly twice FirstLook it returns FirstLook. In `run`, the returned look still has to be found in `lookedPopulations`. Tests should cover those bounds and a limit that is not a power of two.

In `repeating`, the puffer check compares `at[0]` and `at[1]` and the later samples with their ships still included. A rake's outgoing ships then break the "same change each period, moved" test. I am replacing `at[0]` and `at[1]` with `restBefore` and `restAfter`, and splitting every later `at[k]` with `looker.split`, keeping only the rest. A test should confirm that a rake is now reported as a puffer.